When a sale is cancelled, a transaction whose request got no readable answer from the provider disappears along with the rest of the basket. The provider may still hold that money, and nothing reversed it. Cancelling should leave such a row in place so it stays visible for end-of-day follow-up.

Today SetStatusForBasketExcept moves every row of a basket to the new status except those already in the kept status. A row whose request was lost is stored with status 0 and a Response noting "Outcome":"Unknown". That row never got a confirmed reversal, yet cancelling the voucher overwrites its status. This probably hides it from the held-funds listing. The fix belongs in the UPDATE itself. I exclude rows that have status 0 and a non-null Response matching the unknown-outcome note, and I quote the pattern with pallux::QuotedStr. I keep the match narrow. A row with a null Response, or any other status, is still updated as before. The interface comment needs to say that such rows are also left alone.

In the existing AdviceRetryTest for abandoned sales and lost answers, after the lost answer is recorded, I call CancelVoucher on the third terminal for the 30.0 invoice. The test expects false, since nothing was reversed, and expects StatusOf(lost) to stay 0. The later HeldFunds check then still finds the row.